Tab faces in skinned tab controls show a magenta corner whenever the skin leaves the element's Trans flag off. Skins round their tab corners with the magenta key colour whether or not they set that flag, and nobody ever means a magenta corner to show. The key colour in tab faces should always be left out. The test skin should also exercise this case.

Today both tab painters, TSkinTab::draw_tab and TSkinTab31::DrawSkin, pass e.Trans != 0 to paint::draw_nine_part. A skin that rounds its corners with magenta but leaves Trans unset gets those pixels painted as they are. The fix on the drawing side is to pass true in both calls, with a short note saying why tabs ignore the flag. The other option is to require skins to set Trans, but real skins clearly don't, so the flag can't be trusted here.

The fixture helper in this file, skin_property, builds the tab strip as 12-pixel-wide frames, and today every pixel is a plain tab or edge colour. I'm making the top-left pixel of each frame (x % 12 == 0 && y == 0) 0xFF00FF, and noting it in the comment above tab_colour. The fixture's Trans setting stays as it is, so the test still checks the "flag off" case. In the Tabs test, for the top side, the first item's pixel at (left, top + 1) should read kFace, not magenta. I'd still check that the nine-part mapping puts that corner pixel exactly there, and that the other face and edge checks avoid the keyed pixel.